The records database can only be picked per run with `--database` on the command line. Without that flag, each start opens the default folder under the user's data directory. A lab that keeps its records in another folder, or on a PostgreSQL server, has to pass the flag every time. The program should remember a chosen database (folder or server location) in its settings and open it at the next start. `--database` should still override it for a single run without changing the stored choice. A stored value that is not a usable database should fall back to the default folder.

Today the settings code loads and saves many keys, but none of them names the database. DatabaseDir ends up as whatever default the program sets up, unless the argument parser in the main program file replaces it. That parser lives in an anonymous namespace there. It accepts `--database X` or `--database=X`. It validates server locations with IsServerLocation and ParseServerLocation, and turns anything else into an absolute path with a slash appended. Nothing persists, so a lab's choice is lost at every restart.

I want a stored key, "DatabaseLocation", held in a settings variable, DatabaseLocationSetting. LoadSettings reads it, and SaveSettings writes it alongside the other keys. The variable is kept separate from DatabaseDir on purpose. The command-line override must change only this run's DatabaseDir, and SaveSettings must not write that override back as the stored choice. I'll also add StoreDatabaseLocation, which sets the variable and writes it straight to the registry. A choice made in the UI then survives even if SaveSettings never runs. Storing the default folder stores an empty string, so a later change to where the default lives still takes effect.

Reading an arbitrary string from the registry needs one shared rule for what counts as a database. DatabaseDirOf gives that rule. A server location is returned unchanged, but only if it parses. An absolute folder is cleaned with QDir::cleanPath and given a trailing separator. Everything else returns empty, and LoadSettings then keeps the default. A relative stored path like "records" would depend on the working folder, so I reject it. A half-written server location like "postgresql://lab-server" with no database is rejected too. Cleaning the path also makes "/srv/lab//records/" and "/srv/lab/records" compare equal. That matters when deciding whether the stored value is the default folder.

I'll move ApplyDatabaseArgument into the settings code so main and the settings share one folder rule. Main then calls it through the header and drops its own sql_engine and QDir includes. For a folder argument it resolves the path against the working folder with QDir::absolutePath first, then passes it through DatabaseDirOf. For a server argument it keeps reporting the parse error through the out parameter, as before. The error parameter gets a default of nullptr.

A test should write various stored values, run CommonInit, and check DatabaseDir. A valid server string comes through unchanged. An absolute folder gains a trailing slash, and the doubled-slash form comes out cleaned. The relative path, the incomplete server URL and the empty string all give DefaultDatabaseDir(). The test should also call StoreDatabaseLocation with a folder and then with the default folder, checking that the setting, and the registry value read back, end up empty. The test's list of saved key names also gains "DatabaseLocation".